Session still carries a collect-instead-of-write mode, which hands bytes to a batch writer, holds a pending ticket and offers a second finishing call afterwards. Bulk conversion no longer goes through Session to write its files, so this mode is dead weight and complicates every Save and export. Session should always write at once and then report the result: "saved to" on success, "could not write" with the error on failure.

Today writeFile asks its questions and then checks batch_. When a batch is set, it adds the bytes, stores pendingTicket_ and returns Written without saying anything. Otherwise it writes through document::replaceFileWhole and calls sayWritten. sayWritten passes the work to a finishWrite overload that takes a Messenger&. That overload builds Message objects for CouldNotWrite or SavedTo and shows them. sayWritten then records lastWritten_ when the result is Written. A public finishWrite(pending, written) lets a batch caller report the result once the batch has been committed. So the messaging lives in three hops, and all of that exists only for the batch path.

The bulk conversion run now probably manages its own BatchWriter: it prepares, adds, drops and commits per chunk, and builds its own per-item reports. So I can drop the batch branch from writeFile and both finishWrite overloads. sayWritten becomes the one place that reports. It uses the session's say helper: CouldNotWrite with Icon::Critical, Buttons::Ok and the error as detail; SavedTo with kSavedTo plus the shown name and Icon::Information. It sets lastWritten_ only on success. I still need to check that say's default buttons and detail match the Ok and empty detail used before, so the messages the user sees stay identical.

In the header, collectWritesInto, pendingTicket, finishWrite, batch_ and pendingTicket_ go away. The batch_writer include gives way to file_io. Any remaining callers of these members need to be found and updated. Tests should check three things: a Save writes immediately and shows the SavedTo text with the Information icon; a failing writer yields Failed with CouldNotWrite and the error detail, and leaves lastWrittenFile unchanged; a success updates lastWrittenFile.